When a skin is chosen at launch, the window titles are filled in by opening and reading the chosen skin file a second time, right after the search has already read it. The titles should come from that single search pass, with no extra read of the file.

Right now ChosenSkinFile calls FindSkinInRoots with a throwaway SkinMenu called scratch. If a path comes back, it runs ProbeSkin on that path and takes TitleSU and EnglishTitle() from the result. So the same file gets parsed twice. The search has already recorded the titles in scratch. As I understand it, the search stops at the matching skin and lists it last, so the back() entries of MenuTitlesSU and MenuTitlesGB are the chosen skin's titles. Reading those means I no longer need the skin_probe include here.

This depends on the order the search works in, so I still need to check a few things in FindSkinInRoots. It must always append the matched skin before it returns a non-empty path, and never append anything after that. The two title lists must stay the same length. One more point needs a look: EnglishTitle() may fall back to the Russian title when a skin has no English one. If so, the GB list has to use the same fallback, or TitleGB changes for those skins. A test should check that, after a choice, both window titles equal the menu's last entries. It should also cover a skin with no English title.